The main window's Edit menu has no commands for editing the channel grid. To work on channels, users have to go through other routes. Grid editing actions should be reachable from the Edit menu so the channel grid can be edited the same way as other content.

In MainWindow::buildMenus, the Edit menu is built from individual menuItem calls. The last one wires "MnuLocalInfo" to readRadioInformation, and then the Program menu starts. Nothing on that menu acts on the channel grid window, even though channel_grid_window.h is already included here. Grid-specific actions probably belong with the grid code, not spread through MainWindow. So I am adding a helper, addChannelGridEditCommands, in a new gui/channels/channel_grid_menu.h. It appends its actions to the edit menu. I pass it mdiArea_ so it can find the active channel grid window and act on that, and it can probably enable or disable the actions depending on whether a grid is active.

Building the actions inside MainWindow would have meant more includes and per-action slots here. The helper keeps that inside the channels module. I call it after the radio-information item, so the existing Edit entries keep their order and the grid commands come last. Edge cases: no subwindow open, or the active subwindow is not a channel grid. The actions should then do nothing, or be disabled, rather than crash. A test should pin down that the commands appear under Edit and only affect the active grid.